The survey report made by `site report` does not say what other tests the archive holds around the site, so anyone reading it has to look them up separately. The report should gain a part listing the archived tests nearby, placed before the findings, or saying why there are none. Users should be able to name the catalogue with `--database` or leave the part out with `--no-nearby`. Producing a report must never create an archive as a side effect. Options that make no sense, such as `--no-nearby` on `site plan`, must be refused.

Today the CLI test expects `site report` to produce a PDF of 7 + 3 pages: cover, contents, overview, plan, a sheet per point, section, comparison and findings. The library side is getting a nearby-tests part (近隣データ) that sits between the comparison and the findings. It also gets a `FindNearbyTests` overload that opens a catalogue location for one search and never throws. In that overload a SQLite catalogue that is missing counts as an empty archive and is not created. So the CLI test has to follow: by default the report now has one more page, 8 + 3. In the test sandbox there is no archive, so that page probably just says no tests were found within the radius.

The point I most want the test to hold is that looking for nearby tests does not create `data/archive.sqlite`. A report is a read-only act, and a stray empty catalogue would surprise the user. After the default run I check that the file still does not exist. I then run again with `--no-nearby` and expect the old 7 + 3 count. That shows the flag really drops the whole part instead of leaving an empty page. I keep the existing doc comment but extend it to name the new part and the no-archive rule.

On refusals, `--no-nearby` only means something for the report. `site plan` should reject it with usage status 2, and the message should point to `site report`. `--database` goes through the shared `CliCatalogueLocation`. That function raises a usage error for a bad URL given on the command line. A PostgreSQL URL with the password written inline is refused with status 2 and a message that mentions the password (パスワード). Both refusals belong in the table that checks every file is left as it was.